When the headless station runs with a daily recording folder and the disk is full, stopping it (for example with SIGTERM) silently throws away every protocol line it could not write, and the process still exits with success. The operator never learns that data is gone. Also, a channel whose level never changes never shows up in the file. The recording should hold the band's levels at its start and again when it ends. A stop with unwritten lines should say on stderr how many lines of the protocol were lost, and the run should end with a failure exit code.

The headless tests model what the monitor should record from the simulator's log. For 35 MHz lines, the model takes 5 off each level as damping. The first line only ends the wait for the receiver and is skipped. After that, a channel's reading counts when it differs from that channel's previous level by at least 10. recordsServesAndEndsCleanly then checks that the recorded readings are a prefix of that list. The prefix check only works because the file stops somewhere in the middle of the sequence and nothing is added after that point.

The recorder now writes more than that. The first line's levels go into the file, and at stop, start, midnight and finish it appends a snapshot of the band's levels. The end of a file is then a prefix of the readings followed by the levels at the moment the recording ended, so a plain prefix comparison fails. Building one expected list and trimming it cannot describe this. Instead, the model has to note after every log line how many readings exist so far and what an end at that point would write. A small ModelRun holds the readings and these end points, and matches() accepts a file if it equals any of them. This keeps the test robust to where SIGTERM lands, because I cannot know which simulator line was the last one Wellix handled.

The snapshot has to come out in the file's order. I keep the levels in a std::map keyed by slot and assume that slot order is chart order, as the recorder's output probably is; I still need to check the recorder to confirm this. Only channels above 0 appear in a snapshot. Slots with no 35 MHz channel are now skipped before any state is touched. Before, their level was tracked but never recorded, so skipping them changes nothing that was visible. On the first line the snapshot holds just that one channel if its level is above 0, because only that slot has a level at that point. If the log has no usable lines, the end list is empty and matches() fails. That is correct, since the test separately requires 75 85 and 70 0 to be present.

The second concern is the lost lines. The new test links today's day file to /dev/full, so every write fails, which makes it Unix-only. It runs the simulator quiet with 61=80 and 70=50 busy and waits until stdout reports "Kanal 70  Pegel 45", so the readings are surely waiting in the buffer. Then it terminates the process.

It then checks several things. The exit must be normal and not a crash, and the exit code must be 1. Stderr must match "Wellix: N Zeilen des Protokolls nicht geschrieben". For N I only claim a lower bound of 4: the band line, the two readings and the levels at the end. Pinning an exact count would tie the test to batching details. With at least 4 lines the plural wording always applies, so the regex does not need to handle "1 Zeile".

On the production side, HeadlessMonitor::finish has to report the recorder's count of unwritten lines, print that message and make HeadlessMain return 1. The recorder needs a finish() that writes the final snapshot and flushes. The recorder tests need the extra snapshot lines, and the renamed write interval, in their expectations.